When a new TCP connection is accepted, the server reads it before the client's request has usually arrived. The read then blocks, and the thread sleeps and has to be woken again. That costs latency and throughput on short request/response traffic. The first read on a connection should avoid this expensive sleep-and-wake cycle whenever the data is only moments away.

Right now THtTCPConnection::fillBuffer sets TCP_NODELAY when needed, then loops on a blocking recv into m_buffer with flags 0. On a freshly accepted connection the request bytes are often still in flight, or the client hasn't even been scheduled to write them yet. The blocking recv puts the thread to sleep in the kernel, and the wakeup costs far more than the brief wait would. Going fully non-blocking would mean integrating with poll or an event loop, which this loop doesn't do. So I'll make only the first recv use MSG_DONTWAIT. If it fails with EAGAIN or EWOULDBLOCK, I'll clear the flags, call sched_yield once, which often hands the CPU to the client about to send, and fall back to the ordinary blocking recv.

The retry only happens while flags is nonzero, so the yield occurs at most once per call. Other errors, EOF, and the later blocking reads keep going through the existing handling unchanged. This needs the sched.h include. A test should check that a request arriving after a delay is still read correctly and that EOF and errors behave as before.